The simulated boards behave the same on every grab: the only choice is whether an object sits between the jaws. To test grip timing and detection, the simulator should model configurable gripper behaviour (part size, wear, missed grabs, time scale) and record each grab's true outcome to a file for comparison.

Today BoardLine is built from a list of addresses and a single withObject flag, and each BoardModel gets only that flag. Advance collects at most one optional note per board. Nothing keeps a record of what a grab actually did, so a console's reading of a grip cannot be checked against ground truth. I want BoardLine to take a whole GripperBehaviour and hand it to every board. It should also gather the finished grabs from all boards, so the run loop can write them to a truth file. FinishGrabs closes grabs still under way when the loop stops, so the last one is not lost. In the loop, Advance should run before the newly read commands act, so that a status reply reflects the moment of its request.

Other parts have to change too. BoardModel needs a constructor that takes a behaviour, plus its own TakeFinishedGrabs and FinishGrabs. Its Advance probably returns a vector of notes now, not an optional. The options now carry options.gripper.withObject instead of withObject, and an optional truth file. I keep the old bool constructor so existing callers still build. The tests should pin down grip time and opening for each behaviour: a larger part, twice the speed, wear drifting over successive grabs, every second grab missing, and a tenfold time scale.